The serial port drop-down lists every port as a bare path in whatever order the system reports them. On a machine with several built-in ttyS ports, the USB adapter the user actually plugged in gets lost among them, and nothing shows which device sits behind each path. The USB ports should come first, with the system's order kept within each group. Each port should also tell what it is, meaning its description and USB vendor:product id, so the user can pick the right one. Simulated devices should still appear after the real ports.

Right now Trecognitionserial::ListPorts collects systemLocation() from every QSerialPortInfo and then appends AnnouncedPorts(). Everything else about each port is discarded, including the description and the vendor and product identifiers. So the combo box has nothing to show beyond a path, and it cannot tell a USB adapter from a motherboard UART. I want a richer entry: path, description and a USB id formatted as four-digit hex vendor:product. The id is only filled when both identifiers are present, and an entry counts as USB when that id is non-empty. Details() joins the description and "USB xxxx:yyyy" with a comma and drops empty parts, so a plain ttyS port gives an empty string. The drop-down can use that to leave the tooltip unset.

For ordering I use std::stable_partition rather than sorting by path. A sort would scramble the system's own order within each group. Partitioning keeps ttyS0 ahead of ttyS1 and ttyUSB1 ahead of ttyACM0, exactly as enumerated. Announced ports are appended after the partition, labelled "Simulated device", so they stay last. UsbFirst is static and takes the list by value, so a test can feed it a hand-made list without real hardware.

ListPorts stays as a thin wrapper returning paths, so existing callers keep working. The port box probably needs to switch to ListPortEntries to set tooltips. Tests should pin the partition order on a mixed list and the exact Details strings, including the description-less case and the empty case.